The sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Switch cases put the return on the label's line. Trailing comments use varying spacing, and some declarations and expressions run past a sensible line width. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree in one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only real code.

Today the file that turns card status words into PKCS#11 return values follows a compact, mixed style. `pin_rv`, `cipher_rv` and `ckr_from_sar` each open their brace on a separate line. Every `case` except `pin_response` and `finger_start` carries its `return` on the label's own line. The `pin_response` ternary runs on as one long line, and the namespace-closing comment has two spaces before the `//`. The logic itself is a per-use mapping. `sar_use::pin` gives `CKR_PIN_LOCKED` when `retries_left` is 0, `finger_start` maps timeouts to `CKR_FUNCTION_CANCELED`, `verify` maps `SAR_HASHNOTEQUALERR` to `CKR_SIGNATURE_INVALID`, and so on. None of that mapping needs to move.

The problem is drift, not a bug. The other sources show the same mix. The byte-order helpers have one-line bodies next to multi-line ones, constant tables have hand-aligned trailing comments, and the SKF declarations wrap at arbitrary points. Nobody applies a single formatter configuration, so each author's habits leak in. Any edit that touches a neighbouring line then reformats it and clutters the review.

I would rather run one formatter configuration over every file in a single sweep than hand-edit the worst spots. A hand pass would only fix what I notice and would drift again. A tool-defined style can be rerun and checked mechanically. The style I'm settling on has these rules:
- Opening braces attach to the signature line.
- Every case body goes on its own line under the label.
- Long signatures and expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis and wrapped ternaries aligned on the `:`.
- Trailing comments get a single space before `//`, and runs of them are re-aligned as a block, as in the SM2 size constants.

Short free functions such as `rsa_bits_supported` and `get_be16` expand to full bodies, while a short member like `cont()` inside a struct stays on one line. Single-statement `if` guards such as `if (sar == SAR_OK) return CKR_OK;` stay on one line, but a `for` loop's body moves to the next line.

The edge cases are all about keeping meaning intact while whitespace moves. The wrapped `pin_response` ternary must keep its operands together: the locked or incorrect verdict still becomes `CKR_PIN_INCORRECT`, and anything else still goes through `pin_rv(sar, 1)`. The "bad padding" comment must stay attached to the `SAR_INDATAERR` case. The comment blocks above `verify` and `store` must keep sitting directly over the cases they explain. The fall-through `return sar;` after the switch stays where it is. In headers, comments that document a declaration, like the rules on `SKF_ReadFile` and `SKF_WriteFile`, must remain immediately above it after rewrapping.

The sweep also has to cover every other source and header, so the tree ends up uniform and the next real change does not carry reformatting noise. The formatter configuration itself probably needs to live in the repository so editors and any CI check use the same rules. Whether a check in the build should enforce it is still worth a look.

For verification, nothing about behaviour should change, so the existing tests of `ckr_from_sar` and the SKF calls should pass untouched. Those tests should cover each `sar_use` branch, including `SAR_PIN_INCORRECT` with zero and non-zero retries and the encrypt and decrypt splits in `cipher_rv`. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result must produce no further edits. Otherwise the style is not actually stable.